Two test files each define their own observer that records progress percentages and finished results. One is RecordingObserver in the link test; the other, called Outcome, stores its results in Results. Both suites should share one observer so the duplicated recording logic lives in one place and stays consistent.

In this link test file, RecordingObserver derives from RadioOperationObserver. It appends each OnProgress percent to Progress and each OnFinished result to Finished. If it has a ScriptedPrompter pointer, it also records how many prompter messages existed at finish time. The other suite has its own Outcome class that does the same, minus the prompter snapshot, and calls its list Results. Keeping two copies invites drift. I'll move the richer version into a support header next to scripted_prompter.h and image_bytes.h, and include it from both test files.

The prompter member defaults to nullptr, so the other suite can ignore it. The only thing that breaks there is the field name: RadioLink::Last() has to read Finished.back() instead of Results.back(), and its Result member becomes a RecordingObserver. The existing tests in both suites already exercise this, so no new test is needed beyond confirming both still build and pass.